When a date field's text becomes an impossible date such as 31.02.2026, the windows keep showing what they computed from the previous date. The four pillars window tells the error but leaves the old pillars and solar term on screen. Typing the same date back brings nothing back. A button refused for a wrong date also leaves the old results in place, so they look like the answer to what was asked. Nothing computed from another date should stand under a text that is no date. Mending the text must compute again, even when it returns to the date the field already held. The window tests should check all of this.

Today the four pillars window computes through two connections, dateChanged and wrongDateTyped. For an impossible date the second one runs TargetDateChange. TakenDate throws there and the error message appears, but the pillars, Memo1 and the other pages keep the previous date's content. If the user then types back the date the field held, QDateEdit's date never changed, so no dateChanged arrives and the window stays blank or stale. Some of the other windows compute only on their button. A refused press also leaves whatever they computed at opening. The existing checkWrongDate hides this, because it calls c.clear(w) before pressing the button. "Nothing computed" then holds trivially.

The date field is the right place to fix this. It knows when its text turns wrong, when it is refused and when it is mended. I give TDateEdit a single HoldResults entry that each window calls with its clear and, optionally, its compute. With compute, the results clear as soon as the text turns wrong. Compute runs on a change, on a wrong date typed, and on a mend back to the date held when the text turned wrong. That last signal covers the missing dateChanged. Without compute, only a TakenDate refusal clears. A text typed alone then changes nothing on screen, which fits a window that computes when asked. Patching each window's own slots would repeat the same bookkeeping in every window.

One edge case is a date set from outside while the text is marked wrong. That mend is not the user's, so it must send no signals. setWrong takes a byUser flag for this. Another is the path through a valid but different date on the way to the wrong one. In typing 31, then 02, over 16.12.2026, the field passes through 31.12.2026. That date should compute, and its results must vanish once the month makes the text 31.02.2026.

In the test, each case gets an optional shown function for what the window displays from the date when that differs from the button's result. The natal and transit windows write a file but show nothing computed, so they get nothingShown. Their file still has to be removed by the test before the press, because a refusal cannot un-write a file. The biorhythm BitBtn1 case stores the birthday in the INI but shows the curves. For cases that have shown, the test still clears the result before pressing. For the list windows it no longer does, so the refusal itself must empty what the window computed at opening. The four pillars case adds the first luck pillar lps1_ and the solar term in Memo1 to its texts and clears. These depend on the date, and a stale value there should fail the test.

For windows that compute on change, the test should pin down several things. Nothing is shown under 31.02.2026. Typing the held date back computes again and tells nothing. The part-by-part typing computes 31.12.2026, then clears it at 31.02.2026. I factor typeOver out of the Tab-then-type sequence because it is now repeated. The click before TypeIntoDate selects the whole text, as the first click does.

After the press, every case should also check that shown is empty, that the message counts once, and that the window stays open with the wrong text still marked.